The lock tests no longer build against the test helper. The helper that opens our own view of a venue file now talks to SQLite directly and no longer hands out a Qt SQL connection, but the write-lock holder in these tests still expects one. The expectations for what a run reports have also fallen behind. A run that times out on a locked database should name the file it could not access. Of two runs started together, the refused one should exit 0, print nothing on stdout, and explain on stderr that the documents already exist.

Today `WriteLock` copies the `QSqlDatabase` it gets from `look.Database()`. It runs `BEGIN IMMEDIATE` through a `QSqlQuery`, records success in `m_held` with an `EXPECT_TRUE` that prints `lastError()`, and its `Release` issues `ROLLBACK` on the same connection. `TVenueLook` no longer has `Database()`. It holds a raw `sqlite3*`, exposes `Handle()`, and its `Exec` throws `std::runtime_error` on failure.

I could call `sqlite3_exec` on `Handle()`, but that would duplicate the error handling `Exec` already has. So I'll hold a reference to the look and go through `Exec`. The reference has to be non-const because `Exec` isn't const. The lock then depends on the look outliving it, which is probably how the tests already declare them. Because `Exec` throws, the constructor catches `std::exception` and reports it with `ADD_FAILURE()`. `m_held` becomes true only after the statement succeeds, so a failed begin never leads to a `ROLLBACK` in `Release` or the destructor. The look's own connection sets a busy time-out, so taking the lock while a run holds it waits rather than failing at once.

The other two edits follow how the program now reports these outcomes, and I still need to confirm that in the command code. The locked-database message should be matched in full, with the Chinese prefix that names the database file, and built with `.arg(file)` so the exact path is checked. In the two-runs test, a run counts as refused only if it has exit code 0, an empty `out`, and `err` equal to `kDocumentsExist` plus a newline. Anything else, including the old exit code 2, falls through to `ADD_FAILURE`.